The Qt-backed device-context and window shim has grown a long tail of MFC-style helpers that nothing in the project calls any more. These include line-position and 3D-rect helpers, region framing, painting and inverting, single-pixel writes, text-colour and background getters, stretch-mode and clip-region setters, TextOut, several region constructors and queries, and a few CWnd style, ID and redraw helpers. They have to be maintained, read and kept compiling without being used. Trim the shim to what is actually used, and keep the behaviour of every remaining call, including StretchBlt's scaling, exactly as it is today.

In this file, CDC implements MFC-like drawing calls on top of a QPainter obtained from m_state. Several of them only exist for API completeness. GetCurrentPosition reads m_state->position. Draw3dRect is four FillSolidRect calls. FrameRgn builds a frame by intersecting translated copies of the region and subtracting the result. PaintRgn forwards to FillRgn with the selected brush. InvertRect XORs white over the rectangle. SetPixel fills a 1×1 rect. As far as I can tell, no caller uses any of them, and the same holds for their siblings in the other shim files: the text getters, TextOut, GetTextExtentPoint32, the CRgn constructors and queries, DeleteDC, SelectClipRgn, and the CWnd style, ID and redraw helpers. The header is the authoritative list, so I drop each declaration together with its definition, including the inline MoveTo(POINT) and LineTo(POINT) overloads.

The one removal that reaches into live code is SetStretchBltMode. StretchBlt currently enables SmoothPixmapTransform when m_state->stretchMode == HALFTONE. Once the setter is gone, nothing can change stretchMode, so the branch depends only on the value DcState starts with. I intend to pass false to setRenderHint directly. That keeps output unchanged only if the initial stretchMode is not HALFTONE, and I still need to confirm that in DcState's constructor or member initializer before relying on it. If it turns out to be HALFTONE, the right fix is to hard-code true, not false. After that, the stretchMode member is probably dead too, and I should check whether anything else reads it before deciding whether to drop it.

I prefer deleting these functions to leaving them in as unused stubs. Stubs keep implying support that nobody has tested. FrameRgn's translation loop, in particular, has edge behaviour (a zero width or height, and steps of std::max(1, width)) that nobody exercises. If a caller ever needs one of these again, it can come back with a real use and a test. GetPixel, FillRgn, FrameRect, BitBlt and the rest of StretchBlt stay exactly as they are.

Beyond this file, the companion edits remove the matching declarations and definitions in the DC state, text, region and window sources, along with GetSysColorBrush and CBrush::CreateSysColorBrush. I should grep the whole project for every removed name, including ports that call the POINT overloads of MoveTo and LineTo, GetTopLevelParent or InvalidateRect, because a stray caller will only show up as a build error. Headers that declared GetSysColorBrush or the CRgn and CWnd members need the same pruning, and the ModifyStyle, SetDlgCtrlID and GetExStyle declarations must go as well.

For tests, the build itself is the main check that nothing referenced the removed API. Beyond that, I want a StretchBlt test that scales a small checkerboard image up and asserts that the result has hard, unblended pixel edges. That pins down the non-smoothed path that is now fixed. Existing drawing tests for FillRgn, FrameRect, GetPixel and DrawText should pass unchanged.